Rendering to an output path that already holds a WAV destroys that file as soon as the render starts. If the render fails, crashes or hangs, the user loses the old file and gets nothing in its place. The existing file should stay intact until a complete new file replaces it, and failed runs should leave no partial output.

At the moment `WavWriter::open` calls fopen with "wb" on the final path, which truncates any existing file straight away. The destructor and the failure branch of `close` then remove that same path. So a failed render deletes whatever file the user already had there. I want the writer to work on a sibling file, the target path plus ".part". `close` renames it onto the real name only after the header is written and fclose succeeds. If the rename fails, that counts as a write error, and the error message still quotes errno. The destructor and the error path remove only the part file, so an existing target is never touched. I make `partPath` a public static so callers can derive the same name.

A destructor cannot run when the supervised render crashes or is killed for hanging. So main has to remove the part file itself when `runSupervised` returns `kExitCrash` or `kExitHang`. Tests should check three things. A pre-existing output survives an open followed by destruction. A successful close leaves no ".part" file. A failed close or a crash leaves neither a partial target nor a stale ".part" behind.